The pulse and level setup screens each carry their own copy of the same logic: the configuration pop-up, the line-interface pop-up (with the two monitoring rows that also set the bridged line's impedance), and the offer to save settings before a test starts. The level screen even borrows a type from the pulse screen. Any fix has to be made twice and the copies can drift. I want one shared implementation for both screens. The behaviour users see should not change: the same captions, the same values written for each interface row, and the same save offer before start.

Right now PulseSetModel and LevelSetModel duplicate almost everything apart from what is specific to each screen. Both keep configName_, interface_ and interface2_. Both have an OnConfig that asks SetupPopups::ConfigSet, applies the chosen name and refreshes the controls. Both have an OnInterface that calls the free helper ChooseLineInterface, and both OnStart methods call PromptSaveConfiguration and then reread the current config name into the kConfig field. The helper returns optional<bool>, where nullopt means cancelled, false means the pop-up gave back an index with no row, and true means a real choice. Each caller then decides whether to write LineInterface1 and LineInterface2. LevelSetModel::OnStart is even declared with PulseSetModel::ResultOpener, which ties the level screen to the pulse class for no good reason.

I will pull the shared part into a base class that both models inherit from. The base reads through a const LevelSettings and writes through a LineInterfacePort. Each derived model passes its own port for both, so the same object serves reads and writes. That implies PulseSetPort and LevelSetPort both have to provide those two interfaces. I need to check the headers and adjust them if they don't. The base owns test_, configName_, interface_, interface2_ and controls_, and it provides UpdateControls, OnConfig, OnInterface and a helper that makes the save offer. PulseSetModel::UpdateControls calls the base version and then adds the polarity caption. Both OnStart methods call the shared offer first and then do their own work. ResultOpener should move to the base so the level screen stops naming the pulse class. I could keep ChooseLineInterface as a free function with its tri-state result, but once there is a single caller that owns the members it only adds indirection. So OnInterface does the choice and the writes in one place and returns a plain bool.

The edge cases must keep their current behaviour. Cancelling returns false and writes nothing. An out-of-range value (below zero or above kMonitorBalanced) returns true and writes nothing, and leaves interface_ untouched, just as the old false branch did. kMonitorUnbalanced forces interface2_ to 0. kMonitorBalanced sets interface2_ to 1 and folds the index back to kMonitorUnbalanced before both values are written. The caption is set from the chosen row before that fold, as before. The preset passed to the pop-up is still PulseInterfaceIndex of the stored pair.

One real difference needs a look. The old level UpdateControls left the interface caption unchanged when PulseInterfaceText returned an empty string. The pulse version called setCaption unconditionally. The shared version uses setCaption. I have to check whether setCaption already ignores empty text. If it doesn't, the level screen could blank its caption for an index with no row, and I would have to keep the guard. The level file will also no longer need the pulse_result_rows and save_prompts includes, because that work moves into the shared code.

This is a good moment to run the formatter over the nearby diagram, result dialog and test files. Some long lines there now exceed the column limit, and fixing them changes layout only.

Tests should pin down several things for both screens. Choosing each monitoring row writes the expected LineInterface1/LineInterface2 pair. An ordinary row writes its index and leaves interface2 as it was. A cancelled pop-up writes nothing and reports false. An out-of-range return writes nothing but reports true. OnConfig applies the name and refreshes the captions, and polarity still refreshes on the pulse screen. After start, the config field shows the name that the save offer may have changed. The existing level result test, which runs, stops and restarts, should pass unchanged.